This benchmark declares the Clifor register (branch, client/supplier code, 40-character name, keyed on branch and code) privately inside its own source file. Other benchmarks whose document queries name the same register would have to copy that declaration. It should be defined once in the shared bench support code, so every benchmark uses the same table shape.

Right now the benchmark's anonymous namespace holds a local declaraClifor that builds a TableDef for Clifor with integer Filial and Cod_Clifor, a string NOME of length 40, and a key on Filial and Cod_Clifor. main hands it to bench::BaseDeBench alongside gera. This is probably not the only benchmark that needs the register, so keeping a private copy invites drift. I'll move it into the shared bench header as an inline function in pcp::bench, next to segundos and mediana. There it has to use fully qualified pcp types and pull in the string literals namespace itself, because it can't rely on this file's using-declarations.

After that, I delete the local version and have main pass bench::declaraClifor. The fields and key stay exactly as they are, so the generated database should not change. I still need to check whether other benchmarks carry their own Clifor declaration that could switch to the shared one. A run should confirm that the database still opens and that the Notai count still prints.